When a side window such as the plan/schedule window or the compare window is closed (e.g. with Escape) while it holds the keyboard, the main window does not get it back when there is no window manager. The user's next keystroke should reach the main window's sheet without manual reactivation.

Today PlanWindow only overrides keyPressEvent. Closing it just hides it, and activation is left to the window manager. Without one, nothing becomes active, and keys go nowhere. The schedule test works around this by calling activateWindow on the main window itself. CompareWindow behaves the same way. I want a hideEvent override in both that hands activation to the parent. The logic goes into one free function that both windows call, declared in the plan window header, so CompareWindow only needs to include it.

The guards matter. If the hide is spontaneous, I leave it to the system: minimising keeps the window's place and the system chooses the next window. A window with no parent has nothing to hand back to. If some other window is already active, I should not steal activation from it. Only then do I call parentWidget()->activateWindow(). The tests should drop the manual activateWindow call and assert that QApplication::activeWindow() becomes the main window after Escape, for both the schedule and compare windows.